Uploading a channel file from the command line overwrites the receiver's channel list with no way back. Nothing keeps a copy of what was there, and nothing confirms that what the receiver stored matches the file that was sent. I want `upload` to take `--backup <folder>` and `--verify`. With `--backup`, the receiver's current list is saved into that folder first. If that download fails, nothing is uploaded. With `--verify`, the list is read back after the upload and any difference is reported with a failing exit status. A saved backup must also be uploadable again to restore the receiver.

The command-line tests already drive the real CLI against a simulated receiver through CliLoaderTest. I can start a simulator with a ReceiverBehaviour, run a command, and check the exit code, standard output and error, the blocks the receiver got, and the files on disk. Today an upload goes straight to the receiver. To give the new `--backup` and `--verify` options a safety net end to end, I need scenarios where the receiver already holds a channel list and where it misbehaves in specific ways.

The outcomes differ mostly in data, not in steps. For each scenario I want to know whether the command succeeds, how standard output ends, whether one block arrived, and how many files sit in the backup folder. So I'll write one parameterized test over a SafetyCase table instead of several near-identical TEST_F bodies. A "DIR" placeholder in the options stands for the temporary backup folder, which keeps each case readable. CaseName and PrintTo give the cases readable names in test output.

The four cases cover the paths that matter.

- **Backup, upload and verify all succeed.** The receiver pauses 1000ms after storing before it answers, so verification has to wait for it rather than give up. The command should end with "Reset your STB(s).\nCompleted and verified\n" and leave exactly one backup. That backup must hold the receiver's original list, and standard error must say "backed up to" that path.
- **A stored byte is corrupted.** I pick a byte at 0x30000 + 0x200, inside the channel table sectors of the sample file. The upload still arrives, but with that byte flipped. Verification must fail with exit 1 and the exact message about 1 byte differing in channels.
- **The connection closes during the backup download.** The receiver must get nothing, no backup file should be left behind, and the message must say nothing was uploaded. It should carry the receiver's own error text.
- **A restore.** The file uploaded is a backup already sitting in the folder, named like channels-20260101-120000.bin. It should go through verified, and the folder should still hold only that one file.

In every case the user's own file must be left byte-for-byte unchanged. The safety net must never rewrite the input, not even when the input is itself the backup.

This needs support code on the simulator side. I need a fault to corrupt a stored byte, a fault to close after a given packet, and a pause after storing. I also need a way to turn a channel file into what the receiver sends on a download; I expect that to live in sim/stored_channel_list.h as ChannelListAsSent. A shared sample-file generator, SampleChannelFile, lets the GUI end-to-end tests and the comparison unit tests build the same kind of image. The receiver protocol probably also needs a notion of the running software starting after a reset, so the read-back after an upload behaves realistically. I'll need to check how that interacts with restartAfterBreakIn, which I set to 50ms here.

The test should pin down the exact final messages, since users and scripts will read them, and the exit codes. It should check that a failed backup really blocks the upload, not merely reports the failure. It should also check that a backup's contents equal the pre-upload list rather than the new file. For the block check I compare against the uploaded bytes with the corrupted byte flipped, so the simulator's fault is proven to be what verification caught.